Large grids use a lot of memory for the triangle list, and when that memory cannot be had, the failure gives no useful message. Triangle storage should be much smaller, so big grids fit. When the triangles still do not fit, polygonisation should leave an empty list and fail in a way the caller can recognise. The user should then see "The surface cannot be drawn: not enough memory for N triangles."

Today PolygoniseCells replaces TriangleList and TriangleCount. The only failure its contract names is TFloatFault on overflow, after which the list is empty. The list holds full vertices and normals per corner, and the busiest grids give millions of vertices. I am moving the list to corner indices into two VertexBlocks of compact edge-and-weight vertices, so the header comment must say the blocks are replaced too. Allocation can still fail on the list or on its vertices. A bare std::bad_alloc would not tell the drawing code how big the request was.

So I am adding an exception type that derives from std::bad_alloc and carries Triangles, the number of triangles the grid gives. Existing handlers that catch bad_alloc still work, and the caller can build the refusal message from the count. It keeps the same contract as the float fault: the list ends up empty. The header needs <new> for bad_alloc.

Tests should force an allocation failure. They should check that TriangleList is empty, that TriangleCount is 0 and that VertexBlocks hold nothing, that the exception reports the triangle count, and that the refusal message reads correctly. How the list is left after a shortage still needs checking.